The device-open watcher keeps reading inotify notices for as long as any are waiting. If a program opens and closes a watched port nonstop, the event loop stays stuck in that read and the rest of the application stops responding. Each turn should do bounded work and leave the remaining notices for the next turn.

Right now DeviceOpenWatch::readNotices loops forever on ::read of m_fd into m_buffer, and leaves only when read returns zero or less. We watch IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, so a process that keeps opening and closing a port can refill the inotify queue as fast as we drain it. In that case read never comes up empty and the handler never gives control back to the event loop. The fix is to cap how many reads one call may make, about 16, and keep the existing break on length <= 0. One buffer probably holds a couple of hundred notices, so the cap still takes in several thousand per turn.

Whatever is left stays queued. The fd is presumably level-triggered through a socket notifier, so it should report readable again and we pick the rest up on the next turn. That needs a check. The devices list still gets deduplicated as before. A test should keep the fd full and check that readNotices returns after the cap and that later calls still deliver the notices.